Pairs stored under an earlier mapping of repeating events get stuck. Today's mapping sends a calendar rule to the groupware as a different repeat, for example on days moved to Tokyo's. A pair whose stored repeat no longer matches what would be sent today is never corrected. Such outdated pairs should be sent to the groupware again in the current form. If the groupware side changed since the pair was stored, its titles, texts and removed days must still reach the calendar event. Its older days and times must not overwrite the event.

Today the header declares the handlers for changing, checking and deleting pairs, and minuteUnit sits among the private helpers. Nothing lets a pair stored under an older mapping be detected and re-sent. The decision code needs minuteUnit to compare the held repeat against the one today's mapping would send (through sendsAsHeld and sameRepeat with the groupware's event_reserve_unit). So I make minuteUnit public and document that it returns 0 without a system profile.

Dispatch gets a new verb, kResend, and a private resend handler. The handler sends the event with modifyCybozu in the pair's shape, either 1:1 or 1:*. When the groupware side changed, the calendar first needs what the user really edited there. I add takeScheduleTexts for that. It copies the basic texts with CybozuToCalendarDTO::copyBasic, but not the repeat. Copying the repeat would write back the old mapping's days and times, and those are exactly what is outdated. Excluded days are the tricky part: the groupware names them as Tokyo dates. So I expand the event's occurrences within the context's period and exclude each occurrence whose Tokyo wall-time date matches. If there are no exclusions, I skip the expansion. The event then records the change as any calendar modification does.

Tests should pin down several things. An outdated pair that is unchanged on both sides gets re-sent. A groupware-side title change and a removed day land in the calendar event while its rule and times stay put. An occurrence near midnight is excluded by its Tokyo date, not its own zone's date. A mapping that cannot be built, such as an exclusion without a zone, leaves the pair alone.